The client editor and the library lists each keep their own idea of which client is current, so they drift apart. Deleting a client from the list doesn't reliably release what the editors hold. Startup also doesn't open the client the library starts with. The editors and the lists should agree on the current client, and a deletion made from the list should be let go everywhere.

Today LibraryEditors is fully inline. Its constructor only wires ClientEditor::clientSwitched so that the preset and program editors drop what they hold. ClientEditor::deleteClient works on the client records directly, so a deletion made from the lists never reaches the editors. Also, the editor's current name is a private field whose changes nobody else can observe. I want the lists' session, LibrarySession, to own deletion and the current-client name, and LibraryEditors to follow it. So the constructor moves out of line. A new attach(LibrarySession&) will open the client the session starts with, keep the session's name in step through ClientEditor's currentNameChanged, and call forgetDeleted when the open record is deleted. That needs a forward declaration of LibrarySession rather than an include.

I am choosing a separate attach over passing the session into the constructor. MainWindow and tests build the editors without a session, so the session must stay optional.

The test should check several things:
- right after attach, the current name is the library's starting client ("Bo");
- opening row 0 makes the session report "Ana";
- deleting the non-open client keeps every editor loaded;
- deleting the open one unloads all three while the history file stays on disk;
- a name change after a rejected commit still reaches the session.